The render command of pwttool writes a picture of a page, but it gives no way to see what the page's text elements actually say once their variables are filled in for the chosen date. To check captions, picture metadata fields or date texts, I have to look at the rendered image. I want render to optionally print, one line per text element in the page's element order, the resolved text each shows, as "text TEXT". Then the text resolution can be checked and compared from scripts and tests without reading pixels. It is asked for as "render --texts".

Today Render parses the date and the size, loads the project and the picture list, picks the page whose date span holds the date, renders it, writes the bitmap or png through a temporary file, and reports missing pictures on stderr. Nothing it prints says what the text elements resolved to. The variables inside them, such as dates, chapter text and picture metadata, are resolved only inside the draw. The picture list tree is also being taught to answer IMetaData for each item, so metadata variables should now resolve. That is one more reason to have a textual way to see the results.

I want the texts to come out exactly as the render produces them, so I rebuild the page the way the render builds it. I create a TRenderContext with Today set to the date and Resolution set to 96, which I take to be how the calendar page is drawn (that still needs a check against CalendarPageRender). Then I call CreatePage on the chosen TRenderPageTemplateListItem. I walk Elements() in order and dynamic_cast each element to TWexoPageElementCustomText. For each text element I set RenderMode from the context's Mode and ask GetDisplayText. Another option is to capture the texts during the real render, but that would mean threading output through the renderer for the sake of a debugging flag. Building the page a second time from the same item keeps the renderer untouched, and I accept the extra cost.

The edge cases are these. If CreatePage returns nothing, I print nothing. Elements that are not text are skipped, and so are texts that resolve to empty. That means the printed lines can be fewer than the text elements. I should state that in behaviour, though the usage comment only says "one line each". The printing comes after the image has been written successfully, so a write failure still returns early with no text output. The texts go to stdout through tools::PrintLine, while the missing-picture report stays on stderr, so the two streams don't mix.

For the argument handling I keep the six-argument form and call Render with texts false. I add a seven-argument form that accepts only when args[1] is "--texts". The flag must come right after "render". Any other position or spelling falls through to Usage, and the usage string and header comment have to list the optional flag. Render gains a bool parameter, and this file is its only caller.

One thing I'm unsure of is whether TRenderContext defaults its Mode sensibly for this path. I copy context.Mode into the element rather than hard-coding a mode, so that it follows whatever the render uses. Whether this matches the render exactly is still worth a look. Another is whether CreatePage has side effects on the item. Since the render has already finished by then, that should not matter for the output file.

A test should render a sample project with --texts for a known date and pin the exact "text ..." lines in element order. That should include a date variable that depends on DATE and a metadata variable from a picture that has EXIF or a comment. The test should also check that a text which resolves to empty prints no line, that the output image is unchanged compared with a run without the flag, and that "render PROJECT --texts ..." or a misspelled flag gives the usage message.